When an SSH client sends its last requests and closes its shell channel straight away (for example a logout, then close and disconnect, with no end of input), those requests are never passed to the application. This is most visible when the application is still busy with an earlier request as they arrive, and it leaves the client's session behind on the application side. Requests that were already sent before the close should still reach the application in order, including a final one without a line end.

Today `ReapChannels` marks a channel for removal as soon as `peerClosed`, `closeNow` or `ssh_channel_is_closed` is true. A channel the client closed is dropped together with whatever still waits in its `requests` queue, its unframed `input`, any bytes libssh holds for it, and a trailing request sitting in the framer. The end-of-input path (`NoteEndOfInput`, `inputEnded`) only helps clients that send EOF first, so a client that closes directly loses its last requests. If one of those is a logout, the session stays alive.

I'll give each channel a `leftoversRaised` flag. The first time `ReapChannels` sees a client-closed channel that we have not given up on, it sets the flag and raises what is left, then `continue`s so the same slot is checked again, because the events may have changed the channel. This applies only to started shell channels. The raising step takes the held input and tells the framer input has ended, so a final request ending in '#' counts as complete. It then frames and raises `Received` events one at a time, polling the framer past its deadline for that last piece. It stops after `kMaxQueuedRequests`, or when the channel is gone or closed, the connection should close, or input is held. Whatever remains is logged as dropped. I keep this bound, and deliberately do nothing for a connection that ends without closing its channels, so a client that disappears mid-flood cannot keep the application busy. The answers have nowhere to go, which is acceptable.

The test needs a flood-client method that closes every channel and disconnects without sending EOF. The fake application stays busy on the first request while the second request and a logout without a line end arrive, followed by the close. The test then checks that all three are received, in order, and that the server finishes.